The program has no splash page. A splash subsystem should join the others and have its windows registered. A splash page should be shown at startup, taking into account whether this is the first run and the day of the month. The compare subsystem's windows should also be registered first, ahead of the other subsystems.

Right now main builds a vector of app::Registration entries: sources (twice, for sources and journal windows), then wizards, then trace, with compare last. It passes that vector to app::runProgram. Nothing splash-related exists in this file. To add a splash page I need a splash subsystem header. Its registration function goes into the list like the others. The page itself has to be triggered at startup, but main can't know firstRun or the day of the month. So I pass runProgram a callback taking (bool firstRun, int dayOfMonth) that forwards to splash::showSplashPage.

This means runProgram's signature has to change to accept that callback. Its definition needs a look to see where it computes firstRun and the date, and when it calls the callback relative to window registration. I'm also moving compare to the front of the list. That matters only if registration order is significant, which is probably the reason for the move. Tests should pin down that the callback receives the right firstRun flag and day value. They should also check that splash windows are registered before the splash page is shown, if that ordering is expected.